The uninstall record is only written when Save is called, so every item the installer enters lives only in memory until then. If the installer crashes, is killed or loses power partway through, the record on disk misses files, keys and components that were already placed on the machine, and the uninstaller later cannot remove them. We want a way to have each change of the record reach disk before the next item is made, cheaply and not by rewriting the whole record file. A later open of the record should recover those changes.

Today UninstallLog keeps everything in its IniFile sections and writes them at Save or SaveTo. AddItem, SetSpecial and AddComponent go straight to GetOrCreateSection(...)->AddValue. RemoveItem, RemoveEntry, ChangeComponent and removeEntryAt call section->RemoveValue, and the section-dropping paths call RemoveSection(name, false). Rewriting the whole file after each item would be too costly for installs with many items. So I want an append-only journal beside the record, one line per change (set a value, remove a value, remove a section), that a later open folds into the record. A per-line format also means a line cut off by a crash can simply be ignored.

To make sure every mutation is covered, I'll route all of them through three private members, putValue, dropValue and dropSection. Each one changes memory and, while the journal is on, appends the line before returning. That includes the parentSection entry in AddComponent, which I'll key by parentSection->GetName(). The journal itself, with its escaping and parsing, goes in its own RecordJournal header. UninstallLog gains GetJournalPath, SetJournal and a static FoldJournal, and Open calls FoldJournal first. If the fold cannot write the record, readJournal still loads the changes into memory, and holdsJournal records that this object now owns them. Save should delete the journal only when this object holds its changes, otherwise it would throw away changes it never read. If an append failed, Save still writes the record but returns false, so the caller knows there was a gap.

Tests should cover the journal's parse: each change kind, escapes of tab and backslash, and a cut last line with or without its CR counting as no change. They should also check that the record written after a fold matches what a session with the journal on produced, and that Save takes the journal away. The fuzz target should gain the journal as a fourth input and check that every appended line parses back.